The history track's source (none, current readings, selected archive, logbook) and the track definition are still chosen from a "Relevés" submenu that the track module adds to the view menu. That menu was only a stopgap until the readings window could offer the same choices. The readings window now has a "Visualiser les relevés" tab with these controls, so the menu should go. Otherwise the same setting lives in two places. The choice should be made only from the readings window, and the fleet mode should still not offer the logbook source there.

Today the ModuleTrace constructor builds a QMenu named "Visualiser_releves" with an exclusive QActionGroup. It holds one checkable action per SourceTrace value: Aucun, RelevesEnCours, Archive, and Journal, with Journal skipped in Mode::Flotte. Each action calls choisir_source. Below a separator, one action opens a QFileDialog and passes the chosen .db file to selectionner_archive, and another calls ouvrir_deftrace. The whole menu goes into the interaction module's view menu. To keep the check marks right, choisir_source calls synchroniser_menu, and that method walks choix_ and checks the action whose data equals source_. The destructor deletes menu_releves_ because the menus outlive the modules. The constructor's own comment says the menu sits there only until the readings window offers the choice.

The readings window now offers it: a tab with a Choix_source button group, Releves_en_cours and Journal buttons, and Definir_trace. That makes the menu a duplicate. So I remove the menu-building code from the ModuleTrace constructor, along with the QActionGroup and QFileDialog includes. I also remove the synchroniser_menu method and its call in choisir_source, and the delete in the destructor. In the header I drop the members and the menu_releves() accessor. choisir_source, selectionner_archive and ouvrir_deftrace stay public, because the readings window drives them now. I don't move the menu's logic into the track module under another shape. The track module should keep only the state and the operations, while the UI that selects them belongs with the readings dialog, which already holds the related controls. The archive file dialog probably now lives on the readings side. I still need to check that it uses the same starting folder, c_.chemin("Releves"), and the same *.db filter.

There are edge cases. Once synchroniser_menu is gone, nothing in the track module reflects source_ back into any widget. If choisir_source fails, it reports through c_.signaler and still marks the history stale, so the readings window's radio buttons could drift from the real source. I need to look at whether that window re-reads source() when it opens or after a choice. The fleet-mode rule that hides Journal must now be enforced by the readings window. The separator the module added to the view menu also goes, so the view menu should look as it did without the submenu.

Nothing else in the project should call menu_releves(), and I need to grep for it. The tests do call it. The Tx25 trace scenarios find the menu by object name and trigger actions by their text. They need a releves() helper instead: it clicks the "Releves" button and finds the Treleves dialog. choisir() then switches Onglets to index 1 and clicks Definir_trace or the visible Choix_source button whose text matches.

The fleet test used to check that no menu action was called "Journal". Now it should check that Releves_en_cours is visible and Journal is not on that tab, then close the dialog so later clicks reach the chart. The existing pixel checks on the history track stay as they are. They confirm that choosing a source through the window still redraws the track the way triggering the menu did.